Today the program links FreeXL directly to read .xls workbooks. If FreeXL is not installed, the whole program fails to start, even though most users never import an old-format Excel file. The same holds for the other optional libraries: minizip for .xlsx reading, libxlsxwriter for export, and SDL_mixer for sounds. FreeXL should become an optional dependency. The program should start and work normally without it. Only an attempt to read an .xls workbook should fail, and that failure should be a clear workbook error saying which missing capability is needed.

The .xls reader wraps FreeXL in a small RAII class, XlsFile. Its constructor calls freexl_open and throws WorkbookError on failure, distinguishing FREEXL_FILE_NOT_FOUND. Its destructor calls freexl_close. ReadXlsSheet then calls freexl_get_info (via Info), freexl_get_worksheet_name, freexl_select_active_worksheet, freexl_worksheet_dimensions and freexl_get_cell_value. All of these resolve at link time, so the program needs the library just to launch. For a feature that only runs when someone imports an .xls file, that is the wrong trade.

The same situation comes up for minizip, libxlsxwriter and SDL_mixer. I want one pattern shared across all of them, built on the OptionalLibrary helper and the ANNIVO_BIND macro. For this file I declare a struct, FreeXlFunctions, holding a pointer for each of the seven FreeXL entry points I use. Each pointer is typed with decltype(&::freexl_xxx), so the header still supplies the exact signatures and the FREEXL_* constants and FreeXL_CellValue stay available. The struct also carries a loaded flag and an error string. An accessor, FreeXl(), builds the struct once in a function-local static, which gives thread-safe lazy initialisation. The OptionalLibrary object itself is a static inside the lambda, so the handle lives for the rest of the process and the bound pointers never dangle. The library path comes from ANNIVO_FREEXL_LIBRARY, which the build will have to define. I should check the build files for that. The purpose string, "读取.xls格式的Excel工作簿", is probably what OptionalLibrary puts into its error message so the user learns what is unavailable.

I chain the binds with &&, so the first missing symbol stops the chain and leaves its message in f.error. A partially bound struct is never treated as usable, because loaded stays false. I considered binding each pointer on first use instead. That would spread failure across many call sites, including the destructor, where throwing is not allowed. Binding everything up front and checking once is simpler.

The single check goes at the top of the XlsFile constructor. If FreeXl().loaded is false, it throws WorkbookError with the stored error. Since every later call in this file goes through a constructed XlsFile, no other site can reach a null pointer. The destructor only calls freexl_close when m_Handle is set, which requires a successful open, so it is covered too. The close after a failed open also happens after the loaded check. The existing error paths, and their Chinese messages for a missing file or a damaged workbook, stay unchanged. The remaining calls just become FreeXl().freexl_… in place.

Alongside this, the .xlsx reader gets the same treatment for minizip, the exporter for libxlsxwriter, and the sound player for SDL_mixer. In the sound player the loaded check lives in AcquireOutput and reports through its error out-parameter rather than throwing. The build must stop linking these libraries and instead pass their sonames as the ANNIVO_* definitions. I still need to look at that.

For tests, I want to pin down three things. With FreeXL present, reading a known .xls sheet yields the same rows and cells as before. With the library unavailable, ReadXlsSheet throws WorkbookError carrying the purpose text, and it does so without crashing. Repeated calls after a failure return the same error without retrying the load. A missing or corrupt file should still produce the existing specific messages.